Opening a picture only to work on a selection of it currently means decoding and widening the whole file to 24 bits, even when just a small region is wanted, or when only a sparse grid of sample rows and columns is needed for classic resampling. For large files this wastes memory and time, and it can make a picture fail to open at all. The loaders should be able to report a picture's width, height and effective depth without decoding its pixels. They should also deliver only the requested sample rows and columns. A file must be accepted or refused exactly as a full load would accept or refuse it.

Today this file offers one route in from a path, LoadImageFile. It picks a decoder by extension: BMP, PNG and JPEG are built in. For anything else it runs CheckPictureFile and then DecodeThroughPlugins, and the result passes through WidenPalettePicture. So every caller pays for the full image. The document side now wants to open a picture for a selection. To do that it first needs the picture's shape (a PictureInfo with width, height and bits), and then either a classic sample grid or a whole or reduced image. Nothing here gives it either of those cheaply.

I'll add two entry points. ReadPictureInfo follows the same extension checks as loading and hands the built-in formats to per-format header readers: ReadBmpInfo, ReadPngInfo and ReadJpegInfo. Those readers live beside each decoder. The PNG one probably stops in HeaderRead through a header-only flag, and the BMP one probably reuses a parsed layout, so each codec's own checks stay in one place. Plug-ins take more care. ReadPluginPictureInfo returns a status, and I map 6 to NotFound and any other nonzero value to Unsupported. I have to judge the shape as the picture the plug-in would actually deliver once loading has widened it. A 16 or 32 bit count stays as it is, and anything else is treated as 24. Then I refuse non-positive sizes as Damaged, shapes DibShapeLoadable rejects as TooLarge, and a LoadCostAllowed failure against the file's stat size as Damaged. That way the info step refuses exactly what a load would refuse, instead of promising a picture that later fails. If stat itself fails, I skip the cost check rather than invent a size.

LoadPictureSamples takes a SampledPicture that already holds its grid. An empty or null one is Damaged. PNG and JPEG go to ReadPngSamples and ReadJpegSamples, which can skip whole rows while decoding. For non-interlaced PNG that means one buffered row, but interlaced files have to be read whole, because their passes build on each other. BMP and plug-in pictures have no streaming path, so for them I load the whole picture with LoadImageFile. I could write a row-skipping BMP reader, but the plug-in interface can't skip rows anyway, so the fallback keeps the code small. After the load I check that the dimensions still match the grid, because the file may have changed between the two calls. Then I widen only the grid rows with DibWidenRow into a 24-bit scratch row and store them. DIB rows are stored bottom-up, so grid row r maps to stored row height − 1 − r.

The new header include for sampled_picture is needed here and in the PNG and document files. The loaders header must declare PictureInfo and the new functions. The per-format info and sample readers have to exist with the signatures I call.

Tests should pin a few things. ReadPictureInfo should agree with LoadImageFile for each format: the same dimensions, the same refusals, and a plug-in bit count of 8 reported as 24. A file whose size changed between info and samples should give Damaged. Sampled BMP rows should come out in top-down order, and they should match the corresponding rows of a full widened load for palette and 16-bit sources. The plug-in status 6 mapping should be checked. An empty SampledPicture should be refused.